The scheduler tests are heavier than they need to be. Each test fills its fixtures field by field. It tracks a peak count of checks under way that the peak count of open fetches already covers. It re-tests starting again after a reset, which belongs to the sheet's wiring. It also carries a header comment that lists every case. The other verification test files have the same shape. I want these tests trimmed so each one pins only the rules of its own layer and builds its fixtures compactly. The point is to make them easier to read and keep right as the code moves.

Today the scheduler test builds every partner link by declaring a LinkFields, assigning title, URL, counterpartURL, status and lastStatusChangedOn one by one, and passing it to db.link. prepare does the same for FetchSettings. The Heard helper records started rows, finished rows, results and run ends. Its checkStarted handler captures by reference and also reads scheduler.checksUnderWay() to keep a running peak in mostUnderWay. The first case asserts that this peak is 4. It then resets the scheduler, checks that hasStarted() is false, starts a one-check run and stops it. The last case clears two preferences by hand before it ends.

Much of this says more than the scheduler owes. The peak of checks under way repeats what m_network.mostOpen() already asserts about fetches in flight. The reset-and-restart sequence is really about when the sheet starts its next run, so it belongs with the sheet's wiring. The comment above the class lists every case and will drift whenever a case is renamed or merged. I want Heard to record only what it hears, with a lambda capturing this and appending the row. I want the first case to stop after checking that a second start does nothing. I also want a one-line class comment and a note in the case saying the next run is the sheet's wiring.

For the fixtures I'll use designated initializers, db.link({.title = ..., .URL = ..., ...}) and FetchSettings{.retryDelayMs = 1000, .maximumRetryAfterMs = 60000}. This reads as what each case cares about. The other way, a small builder helper per struct, would add code in every test file for no gain. Designated initializers carry two catches. First, the names have to follow declaration order. For LinkFields that means lastStatusChangedOn comes before status, the way the sheet test orders them. For FetchSettings, retryDelayMs comes before maximumRetryAfterMs, which is the reverse of the current assignment order. Second, GCC warns about fields left out, so each test file gets a pragma ignoring -Wmissing-field-initializers, with a comment saying the cases name only the fields they need.

I'll drop status from the scheduler's links on the assumption that LinkFields defaults it to LinkStatusNew. I should confirm that default, because verifiableLinks() has to keep picking these links up. The three-way choice of site address becomes one conditional expression. It keeps the scheme-less "www.partner.example" for '-', "/slow" for 'a' and "/site%1" otherwise, so the run keeps its decided-at-once rows.

Dropping the Preferences::remove calls for VerificationConcurrency and VerificationPerHost only holds if something else resets preferences between cases, such as test-mode standard paths or a per-case cleanup. I still need to check that, because otherwise a later case could inherit limits of 2 and 3. The same kind of tidying goes into the sheet, row-model and CLI tests. They get the pragma, designated initializers, shorter header comments and merged cases. The sheet test finds links by ID instead of by title, which makes its linkTitled helper unnecessary.

What the scheduler test must still pin down: row order within the caps, a mostOpenOnOneHost of 2 and a mostOpen of 4, one start and one report per check, progress ending at count of count, runEnded firing once and not stopped, and a second start on a started scheduler adding no checks. Then I rebuild with warnings on to confirm the pragma quiets every partial initializer, and run the verification tests together to make sure no preference leaks from one case into the next.